Word lookup and tokenizing both decide whether a text is a number by running a full float conversion on every text, and each place repeats that logic. I want one cheaper check that still classifies every text exactly the way the conversion does.

Today `DlgElementManager::getWord` and `Tokenizer::tokenize` each call `toFloat` with a bool flag to decide whether a text is a number. Most texts are plain words, so the full conversion usually runs only to fail. I plan to move the decision into a static on `DlgNumber` that both callers use. It refuses early when a text cannot be a number and otherwise falls back to `toFloat`. The tokenizer then needs to include the `DlgNumber` header.

The risk is that the early refusal disagrees with the conversion. The conversion probably accepts spellings with no digit at all, such as "nan", "inf", "-INF" or "infinity", so a naive "has a digit" test would wrongly refuse them. Arabic-Indic or fullwidth digits count as digits to Qt, but the conversion probably rejects them. "1e50" has digits yet probably overflows a float. So the shortcut must only ever refuse, and the conversion must keep the final say whenever a text passes it. The test should compare the new check against `toFloat` over a broad list: these special spellings, whitespace, signs, exponents, hex, commas, non-ASCII digits, near-misses like "in" or "fine", and the empty string.